A save that writes several files as one set can be cut off between two renames, leaving files from different saves side by side. The next start should complete the interrupted set, not just discard leftovers, so players never load mismatched files.

Today ReplaceFilesAtomically writes every new content first and then renames the files into place one after another. A kill between two renames leaves some targets new and some old. SetUpSaveFolder at startup and DataToFile before its write only call RemoveStaleTemporaryFiles, which deletes leftover temporary files and skips any that another copy of the game holds locked. Nothing records which files belong to one set, so there is nothing to finish. I want ReplaceFilesAtomically to name the set in a journal in the folder of the first file before any rename, and I want the startup pass to complete that set. The startup pass then does more than clean up, so I rename it to FinishInterruptedSaves and update every caller, the tests included. I do not add a second, separate call next to the old one.

Finishing a set from another running copy would be wrong. So SetUpSaveFolder first takes the save folder with a FolderLock. If another copy already holds it, the game shows "The game is already running." and ends before it writes anything there, including its log. The header comment on ReplaceFileAtomically still names RemoveStaleTemporaryFiles, and that needs a look. The tests should pin down two things. After kills during saves, each file holds one whole version and the folder lists only Textures, one.txt and two.txt. A temporary file that another copy holds locked must survive the pass.